Removing a drive's dead partitions is really work on the container partition cache: it walks the cached partition entries, clears the matching ones and has the adapter reread its configuration. Today it sits with the device services, next to the verify and zero job starts, and is declared in the device-operations header. Container code that needs this step would have to depend on the device layer to get it. I want the operation to live with the other container operations, and I want the device operation for removing dead partitions to behave exactly as it does now.

Today DEV_RemoveDeadPartitions takes a CtCacheScope lock and walks the cache. For each element on the given drive, it checks two things: whether the element's position bit is set in par::MemberMask (a dead member), or whether it is PCE_BOTH without par::FLAG_CONFIGURED (unconfigured). Elements carrying the 0x80000000 flag are skipped and remembered. A PCE_NO_MBR element throws status 28. When a partition is passed, only the entry whose start and size, times 512, match it is kept. Each surviving entry is cleared with CT_PartitionEntryZero. After the lock is released, CT_ReConfig runs, and only then is 285 thrown if anything was skipped.

Nothing in that body touches device-level state. It uses only the cache, the par:: accessors and the CT_ entry points. So its home with the device services is historical rather than necessary. The device-ops header even describes itself partly in terms of "the two container steps a drive operation needs". I plan to move the function into its own container-level module, included by the device entry-point file, and name it CT_RemoveDeadPartitions to match the CT_ family it calls. I would rather not leave a DEV_ wrapper forwarding to it, because that would keep the container step tied to the device layer. The FSA_DEVOP_REMOVE_DEAD case in FsaStorageDevice switches to the new name, still passing &record->Partition or nullptr.

The body should move unchanged. A few details matter and are easy to break when moving. CT_ReConfig must stay outside the lock scope. The 285 throw has to come after the reconfiguration, not in place of it. A 28 throw from inside the loop leaves the lock via the scope and skips the reconfig. The header comment and the DEV_ declaration come out of the device-ops header. Any other callers of the old name still need a look.

A test should pin down the three selection paths. With a null record, every dead or unconfigured entry on the drive is cleared, and entries on other drives are left alone. With a record, only the entry whose start and size match is cleared. If a flagged entry is present, the others are still cleared, the reconfig still happens, and the call ends in 285. A PCE_NO_MBR candidate should produce 28.